Merging the collected result files is slower than it should be. Each file is read and then merged into the growing result one at a time, so the garbage collector is paused only around a single file's merge and can walk the whole result again between files. With many result files this cost grows with the result. The files should be merged with the collector held off across several native merges in a row, within a bounded amount of read data. It must still never be paused while Python code runs. Errors, removal order and the fallback paths should behave as they do now.

Today `Collection::run` handles one result file per loop pass. It looks up `load_obj` and the store's `merge_step` and asks the step to read the file. It then calls `store.merge_into(*arguments, result)` inside a `CollectorPause` and, if that does not merge in one step, unpacks and merges part by part. Finally it calls `remove` on the path. The pause is scoped to one merge call, so the collector is live again between files. The gaps are reading the next file and removing the last one, and both run Python code. As the result grows, every collection in those gaps walks it again. That is the cost I want gone.

I cannot simply widen the pause over the whole loop. Reading and `remove` run Python code, which might be a caller's rebound `open` or `remove`, and the rule is that the collector is never held off while Python runs. So I'll reorder the work into batches. I read several files ahead through the step and keep their answers. Then I merge them back to back under one pause, and only then remove them in order. For this, `CollectorPause` needs to start released and offer `hold()` and `resume()` so one object can span the batch. That part is in the other file and needs checking there. `result_own` becomes a member of `Collection`, because it has to survive from one batch to the next.

Read-ahead needs a bound, or all the file data would sit in memory at once. I'll count the size of the first argument when it is bytes and stop once the total reaches a fixed cap of 64 MiB. Reading can run caller code, so before each read after the first I look up `load_obj` and `merge_step` again. I read on only if they are still the same objects; otherwise the batch ends and the next pass of `run` picks the new path. An answer of `(None, loaded)` means the data is merged through its classes, which is Python code. That answer ends the batch too. Any `stored` result resumes the pause before `merge_parts` and clears `result_own`.

Errors need care. If reading the first file of a batch fails, I return at once, as now. If a later read fails, the files before it are already read and should still be merged and removed. So I take the error aside, finish the batch, and restore it afterwards. This way it surfaces exactly where that file's turn would have come. A malformed answer counts the same way. The shape check gets stricter: when the store is not `None`, the arguments must be an exact tuple, since they are concatenated with the result later. The path without a step keeps its old behaviour: load, merge each part, remove. I'll move that into its own helper and pull out `merge_parts`. `merged` should advance only inside `remove_merged`, so it keeps counting files actually removed, which the undo relies on.

The other option was to keep the per-file loop and just not resume between files. That would leave the collector off while `remove` and the reads run, which breaks the rule. Batching keeps the rule and still lets one pause cover many merges.

Tests should check the following. Many small result files all merge into the same result and are all removed in order. A failure reading the second file raises that error only after the first file is merged and removed. Rebinding `load_obj` or the step during a read stops the read-ahead, and the later files go through the new path. A malformed step answer raises the `TypeError`. Python code run by reads, removes or class-based merges sees the collector enabled.